Scripted UI tests and demo runs decide when the app has "settled" by asking the HTTP worker how many requests are pending and by looking for visible progress HUDs. That misses work that is still in motion. A request can count as finished before its reply handler has run on the main thread, and background dispatch tasks that post back to the main queue are not counted at all. Settling can therefore return early and steps run against a stale screen. The fix should make an HTTP request count as the app's outstanding work until its outcome has actually been delivered on the main thread.

Today the HTTP worker keeps a shared atomic `pending_` counter. `start` increments it, and the task posted to the main loop decrements it first thing, before `request->deliver` runs the handlers. A cancelled request also decrements it in its posted task. The counter belongs only to the worker, so anything that wants to know whether the app is quiet has to poll `HttpWorker::of(context)->pendingCount()` alongside whatever else it cares about. That is how the script runner's settle and the demo app's settle loop work now. I want one app-wide account of work in flight, a `WorkInFlight` held per context, and the worker should be one of its contributors.

Each `Running` entry gets a token taken from `work_->begin()` when it is queued in `start`. The token travels with the entry. When the outcome is posted, the token moves into the lambda, and the lambda releases it only after `deliver` has returned. A handler that starts the next request therefore begins that request's token before the first one lets go, and the count never briefly drops to zero between chained requests. The cancel path moves the token the same way and releases it in the task that lets go of the request on the main thread.

The token goes in a `shared_ptr` because posted tasks probably need to be copyable. I also rely on the token ending its count when it is destroyed, so a posted task that is dropped without running stops counting instead of leaking a busy count. That behaviour lives in the token class and still needs a check. If `start` returns early because the worker is stopping, no token is created at all. The constructor takes `work` as an optional `shared_ptr` defaulting to null, which keeps existing direct constructions working, and in that case a default-constructed token is used. `HttpWorker::of` passes `WorkInFlight::of(context)`. I keep `pending_` as it is, since it is still shared with the posted outcomes and may be read elsewhere.

Around this, the dispatch wrapper takes a token for background tasks, and the script runner's settle waits on `work->count()` until it reaches zero or a deadline passes. The demo app drops its own settle loop. A test should pin down three things: the count stays nonzero until a reply handler has run, a request started from inside a handler keeps the count from ever reaching zero in between, and cancelling a request brings the count back to zero.